The roll history grows without bound in long runs, and each roll costs more than it should. Every record carries a full copy of the roll's set-up, plus a separate slot that only expression rolls use. Recording an expression roll also searches every distinct expression seen so far, so it slows down as variety grows. I want each roll's bookkeeping, apart from its values, to be small and of a fixed, known size that the history can be measured by. Recording an expression roll should cost the same however many expressions came before. What callers read back must stay the same.

Today each TRecord holds the time, the offset into FValues, a whole TRollRequest with DiceCount overwritten by the number of values stored, and an Expression field that is 1 plus an index into FExpressions, or 0 for a set-up. Request(Index) hands back a reference to that stored copy, and ReadResult scores from it. AddExpression walks FExpressions comparing Text until it finds a match, so every expression roll costs time linear in the number of distinct expressions. The comment there assumes a run rolls few, which is not something I want to rely on.

The record is larger than it needs to be. Scoring and reading back use only the sides, the count, the total adjustment and the ignoring mode. The Expression slot sits unused for set-ups, and the expression case never uses the adjustment or the mode. I plan to flatten the record to Time, Offset and four 32-bit fields: Sides, Count, AdjustOrExpression and Kind. For a set-up, Kind holds the ignoring mode. For an expression, Kind holds a sentinel, INT32_MIN, and AdjustOrExpression holds a plain zero-based index. That gives 32 bytes, and a static_assert will pin it. A static RecordBytes() lets callers measure the history. I considered keeping the 1-plus-index encoding with a separate flag, but any extra field just pads the struct. Sharing one slot and letting Kind decide what it means is the tightest layout.

Because the request no longer lives in the record, Request(Index) has to return by value. It builds a TRollRequest from Sides and Count, and fills TotalAdjust and IgnoreMode only when Kind is not the sentinel. For an expression record it behaves as before: sides of 255 or 256, the count of values stored, defaults elsewhere. ReadResult passes that rebuilt request to ScoreRollValues. Callers that held onto the returned reference need a look, since a temporary now comes back. I also need to check whether TRollRequest has fields beyond these four; any such field would silently stop round-tripping. TotalAdjust goes through a uint32 slot. If it is signed, the round trip through conversion should hold for 32-bit values, but I should confirm its type. The sentinel only works if no TIgnoreMode value equals INT32_MIN, which is true of any ordinary enum but worth stating in the comment.

For lookup, a QHash from expression text to index fits, since the text is already a QString. AddExpression checks the hash, and only on a miss appends to FExpressions and inserts the new index. Clear must reset the hash too. Otherwise a later expression would map to an index past the end of an emptied vector.

Add now forwards the request's DiceSides, TotalAdjust and IgnoreMode, cast to int32. AddExpression passes the width-choosing sides directly instead of building a throwaway request. Expression(Index) indexes FExpressions without the minus one, and IsExpression in the header compares Kind with the sentinel.

A test should round-trip set-ups with varied sides, counts, adjustments (a negative one if the type allows it) and every ignoring mode, and check Request and Result against what went in. It should mix in expression rolls, rolling the same text repeatedly, and check that Expression returns the right one and IsExpression separates the two kinds. It should cover rolling an expression after Clear, and a Fate-style draw of -1 alongside a value wide enough to force two-byte storage.